When `--add` imports songs into a project and the project file then fails to save (disk full, device error), the command reports "Error saving project..." and exits with failure. The songs it converted must not stay behind in the project's songs folder, and no project file should appear. A failed add should leave no trace on disk, and a test should prove it.

This file tests the command line. I want a case in which `--add` converts one song into a new project and the save afterwards fails. The saving code is moving from StagedFile to SafeFile, and the test files are picking up a FaultInjection facility that can fail the nth occurrence of a FileStep such as Rename. With it I can make a real failure on demand instead of trying to fill a disk. Counting the renames in order, the converted song's rename comes first and the project's comes second. So I arm FileStep::Rename at 2 and disarm right after Run, so no later test sees the fault.

The test should pin down four things. The exit code is kExitFailed. The output still shows the song's line, "A: song (0:00, gain +0.0 dB)", followed by "Error saving project...". No p.velkp exists afterwards. The "p songs" folder is empty, and I check that with std::filesystem::is_empty, which needs the filesystem header. If the command line does not yet delete the songs it imported when the save fails, this test exposes that, and that path needs a look. Some edge cases I leave to the import-level tests, which inject faults at every step: a failure while the song is still being staged, and leftover temporary files.